Screen reader users hear every accessible name or description change on the main window's widgets twice, because each update is announced twice. Separately, when the window's unsaved-changes mark appears or disappears, for example after an edit or a save, the window title changes but assistive technology is never told, so a blind user gets no cue that work was saved or became unsaved. Each change should be announced exactly once, and the title change should be announced too.

Today SetName calls setAccessibleName and setAccessibleDescription only when the value differs, and then also fires its own QAccessible::NameChanged and DescriptionChanged events. Qt's setters already report these changes, so readers get two events and repeat themselves. The fix is to drop the manual QAccessibleEvent calls and keep the inequality checks so an unchanged value stays quiet. I also set the description before the name. My guess is that some readers speak the description along with a name change, so it should already be current by then.

The unsaved-changes mark is a different case. Toggling windowModified changes the window's title, but Qt does not send an accessibility name event for it. I could hook every call site that calls setWindowModified, but an event filter on frmMain, installed in the AccessibleNames constructor, covers them all. QEvent::ModifiedChange arrives on every setWindowModified call, even when the state does not change, so I keep an m_modified member and announce NameChanged only when isWindowModified() actually differs from it. The header needs the eventFilter override and m_modified, probably initialised to false, which is the usual state at startup; that still needs checking. The filter must pass events on, not swallow them. A test should check that one name change gives exactly one NameChanged event, that an unchanged value gives none, and that repeated setWindowModified(true) calls announce only once, while a later false announces again.